Failure messages and secondary text are hard to read in both colour schemes. Placeholder text uses the same mid grey in light and dark mode, so it fades into either background. Failure text is a fixed red that does not change when the user switches scheme. Both schemes should keep secondary text and failure text at a contrast of at least 4.5:1 against the window colour, using a red suited to each scheme, and failure text should follow a scheme change.

Today makePalette sets QPalette::BrightText to Qt::red for both schemes, and lightPalette and darkPalette both pass 0x8e8e93 as the placeholder colour. Failure labels ignore the palette entirely and carry a style sheet colour of #d70015. That colour stays fixed when the scheme changes, and a grey chosen to sit between a light and a dark window cannot be strong enough on both. The palette is the one place that already knows which scheme is active, so each scheme should define its own secondary and failure colours there.

I am adding a failure member to Scheme and feeding it into BrightText. The light scheme gets a deep red, 0xc4001a, and the dark scheme a lighter coral, 0xff6961. Placeholder becomes 0x636366 in light mode and 0xa1a1a6 in dark mode, each moving away from its background. Failure labels then stop using the style sheet and take BrightText as their foreground role, so they repaint when the palette is swapped. I am not keeping a per-scheme style sheet string, because it would have to be reapplied to every label on each switch. The palette header comment should also state the 4.5:1 promise.

A test should render each scheme and measure the contrast of the window colour against PlaceholderText and against BrightText, requiring at least 4.5. The commonestColour and contrast helpers that the toolbar test already uses belong in a shared support header for this. A second test should switch the scheme while a failure label is showing and confirm that its text colour follows the change.